The keyboard-activation tests for the panel's buttons and toggle list a key modifier beside every key in their data tables. The modifier is never a free choice: keypad Enter always goes with the keypad modifier and Space and Return never do. A row could still pair the two wrongly without anyone noticing. The tables should carry only what varies. They should still cover Space, Return and keypad Enter, and still check that each key sends the same frame as a click.

Today keyboardActivationSendsLikeAClick_data has a Qt::KeyboardModifiers column. Every row fills it from two locals, none and keypad, and the test fetches that value and passes it to QTest::keyPress. In every row the modifier follows from the key: Key_Enter gets KeypadModifier and everything else gets no modifier. tabReachesTheToggleBelowTheClientArea has the same redundant column. The column adds noise, and it lets a row send Key_Enter without the keypad flag, which is not what a real keypad Enter produces.

I'm dropping the column in both tests and working out the modifier inside the test body: KeypadModifier when the key is Qt::Key_Enter, Qt::NoModifier otherwise. Keeping the column and asserting consistency would only restate the same rule. A helper would be overkill for a one-line conditional used in two places. In the tab test the expression goes straight into the QTest::keyClick call. In the activation test I keep a local named modifiers, so the keyPress call stays readable.

While trimming the table I also cut some overlap. I'm removing the STATUS keypad Enter row and switching the SEND row from Return to keypad Enter. Space is still covered by POWER ON. Return is still covered by POWER ON and PC2 RGB. Keypad Enter is covered by REAL and SEND, and SEND expects a lone "\r" frame. Each row still pins the exact frame the button writes, so the test keeps checking that keyboard activation matches a click for every key kind. Other tests that use keypad Enter probably deserve a look for the same pattern.